Three run test suites each build the same two-slide talk clip in their own setup: the same screen corners, a 640x360 frame, and slides of 60 and 70 frames. That is three copies to keep in sync. The clip and its corner positions should be defined once and shared by every suite.

Today the files of the RunSpine, PipelineTest and Hardening fixtures each declare their own kCorners. Each SetUp builds a LectureScene with frameSize 640x360, copies the corners into screenCorners, sets the schedule to {{0, 60}, {1, 70}} and calls writeSceneClip. If one suite changes the scene, the others silently drift. That matters because tests may check slide boundaries or warped positions against those corners. I'll put the corners in the shared helper header next to writeSceneClip as kTalkCorners. Beside it goes a writeTwoSlideTalk(path) that builds the same scene and hands it to writeSceneClip.

Each suite can keep its local name by binding kCorners as a const reference to kTalkCorners, so later uses need no edits. writeSceneClip asserts, so the new helper returns void and fatal failures still propagate to callers. The setups wrap it in ASSERT_NO_FATAL_FAILURE, just as they wrapped writeSceneClip. No new test is needed. The existing suites should pass unchanged, which shows the shared clip matches what each one built before.